When a user installs into a folder whose path contains an apostrophe, such as C:\Documents and Settings\Ann O'Hara\..., the generated SAS files are broken. The path is written as-is into single-quoted SAS literals in autoexec.sas, the macro files' libname statements and the tool config, so the apostrophe ends the literal early. SAS then cannot find the program library or the autoexec. Such paths are common under Documents and Settings and on network shares. Every apostrophe in the root should therefore be written twice inside these literals, so SAS reads the original path back. The SASAUTOS list entry should keep the root unchanged.

Today the generators put the install root into the SAS files verbatim. The headers for autoexec_lines, the macro line builders and tool_config_lines all say so: nothing is quoted or escaped. A line such as libname pgmlib 'C:\Documents and Settings\Ann O'Hara\Kel'varion\saspgm'; closes the literal at the first apostrophe, and SAS gets garbage for the rest. The bad-input test in this file makes the same mistake. It expects the ansi form of the root in every literal, so the Apostrophes and NetworkShareWithAllThree rows currently assert the broken output as correct.

The fix belongs where the root is inserted into a single-quoted literal. SAS reads two apostrophes in a row inside one as a single apostrophe. Rejecting such roots would shut out ordinary user folders. Switching these literals to double quotes would probably expose any & or % in a path to macro resolution, and it would change every generated line for every user. Doubling the apostrophes leaves all other characters alone. Parentheses, spaces, letters of the code page and the doubled backslash a drive root produces all stay exactly as they are.

Not every place the root appears is a single-quoted literal. The SASAUTOS entry in the SAS 9.1 config is written in double quotes, where an apostrophe is just a character. So the expectation there stays sas_list_with(ansi, 1), and a second run must still match its own entry using the undoubled root. The code page check and the box that names an unmappable character should also keep working on the root as the user gave it, not on the doubled form. The writer now takes the named folder separately from the lines, which fits that.

For this test I want each row to say how the root looks inside a literal without repeating it for the rows that have no apostrophe. I'll add an optional in_literal string to RootRow, empty by default, meaning "same as ansi". Only the Apostrophes and NetworkShareWithAllThree rows fill it in, with O''Hara, Kel''varion and O''Neil doubled. Because the field comes after unmappable, those two rows need an empty string in that slot. The file's header comment should mention that literals carry the apostrophes doubled.

In the test body I'll compute a literal reference that falls back to ansi. I'll use it for the autoexec libname and %include lines, for the _templib line in contents, finddup, print_model, trans and verification_rep, for the _trans_ line in join.sas, and for the -autoexec line of the tool config when the edition writes one. The SAS list assertion keeps using ansi, so the test pins down both halves: doubled where single quotes surround the root, untouched where double quotes do. The rows that cannot be held by Windows-1252 stay as they are, since they never reach these assertions.

Other pieces move with this. The shared install_roots helper now stores the doubled form and its hand-counted length, and it gains a row with two apostrophes so a second one in the same path is covered. The tool config unit test expects O''Hara in both -autoexec and -splashloc. Anything else that compares generated lines against the raw root probably needs a look too.